On the shifts page, the cycle-unit drop-down next to the period count always shows its three choices (day, week, month) in hard-coded Chinese. It ignores the language file that the rest of the window uses. It should show the units in the current language, including after the page reloads. Switching languages or refreshing must not lose the unit the operator has picked, and a new page should still default to weeks.

Today the constructor fills B_dw with three literal strings, 天, 周 and 月, and selects cycleUnit::Weeks. Nothing after that touches the items, so neither the translation lookup nor a later load() changes them. The language file stores the choices for this combo as a single entry, FrmMain / B_dw.Items.Text, where the items are joined by a literal "\r\n". I plan a small helper in the anonymous namespace that reads that entry through core::GetLangText, with the Chinese triple as the default. It splits on the escaped separator and refills the combo. I call it from the constructor and again at the end of load(), next to setDayGridHeader, so a language change reaches the combo the same way it reaches the grid header. I also mark B_dw with a "dataItems" property, because other code probably overwrites or translates combo items generically, and this combo's items are managed here. That other code still needs a look to confirm it respects the property.

The item order carries meaning, because the index is the cycle unit, so the helper keeps the current index across the refill. On first fill the index is -1, and then it falls back to Weeks. If a translation does not split into exactly three parts, the index mapping would break, so in that case I fall back to the Chinese list. A QSignalBlocker keeps clear() and addItems() from firing index-changed handlers that might mark the shift as edited. A test should check that the chosen unit survives load(), and that a malformed translation still yields three items.